Deleting many archive records at once from the archive form is slow, because every record is deleted in its own transaction. The batch delete should write in larger units while still leaving a record that fails whole. If SQLite drops the transaction midway, for example on a full disk or an I/O error, the records already finished should stay deleted and the user should see the reason. A record's attachment files must never be removed before its rows are committed.

At present BatchDelete calls ObsoleteData::DeleteArchiveRecord(db, ids[i], folder) for each id. That call probably opens a transaction, removes the rows and then deletes the attachment files, so each record costs a full commit. I plan to reuse the grouping helper that the staging verification batch uses. Each record runs nested inside a group transaction, the rows are deleted through a rows-only variant that returns the file paths, and those paths are collected. A group's files are removed only after that group has committed: either when next() closes a group that is full or has been open its time limit, or in a final commitGroup(). Deleting files inside the record step would be wrong, because a later rollback would bring back rows whose files are already gone.

There are several failure paths. A RecordStepError on its own leaves only that record unchanged, so the group continues to commit. If db.transactionLost() is also true, SQLite has ended the whole group, so I roll it back, drop its pending files and report e.message(). A TransactionLostError from the commit itself is handled the same way. For any other exception, the records in the open group are intact. I commit them only if the group is still open at depth 1, otherwise I roll back, then rethrow. db and folder have to move outside the try so the handlers can reach them. The delete path needs tests similar to the staging ones. They should check that an earlier group remains deleted with its files gone, that a lost group keeps its records and files, and that transactionDepth() ends at 0.